The forms viewer has no working Print Setup. Choosing it on the File menu should open a small dialog that lists the machine's printers with the current one already selected and offers only the printer choice: no page range, copies or other options. Pressing OK makes the chosen printer the current one for later prints. Cancelling changes nothing. When the machine has no printers, no dialog should appear, and the user should get the usual "no printer" message. Without this, users cannot switch printers before printing directly.

Today the only printer dialog here is askPrinter. It builds a QDialog holding a combo box named "printer" that lists every device name from printers() and preselects either the initial choice's device or currentPrinterName(), falling back to the first entry. Below the combo box sit the page-range radios, spin boxes, collate and print-to-file checkboxes, and an OK/Cancel button box where OK is the default and accept/reject are wired. Print Setup needs the same printer list and the same button box but none of the print-job controls. Nothing today gives it just that, so CWinApp::OnFilePrintSetup has nothing to call.

I don't want a second copy of the combo-box and button-box code, and I don't want to misuse askPrinter by hiding its controls. So I'm moving the two pieces into anonymous-namespace helpers next to named(). printerBox takes the list and a device name, where an empty name means the current printer. okCancel returns the button box with OK as default and already connected. askPrinter uses both helpers and behaves exactly as it does now, including the max(findText, 0) fallback. The new askPrinterSetup returns std::optional<QString>. It returns nullopt when printers() is empty, and in that case it builds no dialog. Otherwise it shows a "Print Setup" form containing only the printer row and the buttons, runs it through ui::showModal, and returns the combo box's current text only when the dialog is accepted. It passes an empty name, so the current printer is preselected.

Edge cases. If the current printer name no longer matches any entry, the first printer is chosen rather than leaving the box empty. Cancelling, and a dialog left open in the test harness, must both produce nullopt so the caller changes nothing. The empty-list check has to come first so the transcript records no dialog. The caller will probably check printers() again itself so it can show afx::noPrinterText(), and will apply the choice with print::setCurrentPrinter. The header also needs a declaration for askPrinterSetup with a comment stating these contracts.

The object names matter because tests find controls by name. The combo box keeps the name "printer" in both dialogs, which printerBox guarantees.

Tests should check several things:
- With no printers, askPrinterSetup returns nothing and leaves the transcript empty.
- After setCurrentPrinter("Office"), the dialog preselects "Office" and has no spin boxes or checkboxes.
- Changing the selection to "Basement" and pressing Enter returns "Basement", which shows OK is the default.
- A dialog left open comes back as nullopt.
- The transcript shows "form Print Setup" entries, so the window title is pinned down.